The main frame holds all the post-listing state and operations itself: running queries, paging, and tracking the current room and root. That makes it hard to work on listing behaviour apart from the window. Listing should live in its own component that the frame exposes, and the tests should reach it there.

Today the tests call RunPostQuery, ShowNextPage, pager(), currentRoomIndex() and currentRootIndex() directly on CMainFrame. Once these move behind frame.postListing(), every such call in the tests has to go through that accessor instead. In this file the only affected call is the query that selects rows without their ID column ("select roomid, reply from TN"). That query checks that delete and move report the missing column and do nothing. I need to include the controller's header so the returned type is complete. I considered keeping forwarding methods on CMainFrame so the tests would stay untouched, but that would leave the frame's surface as wide as before and hide where listing lives.

The test's behaviour must not change. The query still has to succeed, the column count has to stay 2, and the recorder and modal driver checks must hold as before. Other test files need the same rewrite, and some also pick up KestrelEvents from its new rooms location.